When the program is killed by a signal while the full screen is open, cleanup is incomplete. SIGBUS and SIGFPE do not hand the user's screen back, and any handler that was already installed is discarded and replaced by the default action. The NO_COLOR environment variable is ignored. A terminal that curses reports as colourless can still be reported as having colours. Reopening the screen does not notice a window resized while it was closed. Whatever ends the program, the user's screen and terminal modes should come back, and the other three issues should be fixed as well.

Today Start installs OnFatalSignal with std::signal for SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV. The handler writes leave_sequence when the screen is full, restores the saved termios on key_fd, and then sets the signal back to SIG_DFL before raising it again. This has three problems. SIGBUS and SIGFPE are not covered, so a crash from either leaves the user on the alternate screen in raw mode. Whatever handler was in place before ours is thrown away, and the re-raise always goes to the default action rather than to that handler. std::signal also leaves the flags and reset behaviour up to the platform.

I plan to keep the ending signals in one constant array and keep, beside it, an array of the sigaction each one had before. Start installs the handler with sigaction, an empty mask and SA_RESETHAND, and stores the old action in the matching slot. The handler does the same screen and termios work as before. It then finds the signal's index, puts the saved action back and calls raise, so the signal reaches whatever handled it before. When nothing else was installed, that is the default, which ends the program. sigaction and raise can both be called from inside a handler. SA_RESETHAND also means that a second fault while the handler is running falls through rather than looping back into it. Indexing both arrays with the same loop keeps them in step without a separate map. One edge case I need to check is a signal with no matching entry: the loop does nothing and raise still runs. Only our own signals can reach the handler, though.

For colours, Colors now checks NO_COLOR first. If it is set and not empty, it caches 0 and returns that before trying setupterm. An empty value counts as unset, which is the usual reading of that variable. In Open, the old check needed both has_colors and Colors() of at least 8. That allowed Colors to report 8 or more to other callers even when curses had no colour. Instead I set gTerm.colors to 0 when has_colors is false, and after that rely only on Colors. The cached value and curses then agree, and NO_COLOR stops start_color from ever running. The color_pairs field is only assigned there and never read, so I am removing it. Only sixteen matters.

On reopening, Open reads the size from stdscr, but the terminal may have been resized while the screen was closed. I will also call Measure after the reopen, and I set full before these calls in case Measure depends on it. That Measure notices the size change and sets whatever redraw or resize state it keeps is probably true, but I still need to confirm it. The rows and columns it returns are not needed here.

The new includes are signal.h for sigaction and iterator for std::size. csignal stays, since other code may still use it.

The test needs a way to signal the child, so PtyTerminal gets a Signal method that calls kill only while the child is running. The test shows a shell prompt, starts the glyphs demo and waits for its text. It then sends SIGTERM and checks four things: WaitExit returns -1 because the program died from the signal, the alternate screen is off, the prompt is visible again, and the cursor is visible. Together these pin down that the leave sequence really runs and that the re-raise ends the program.